The background-search tests build very large generated documents, and these probably make the suite slower than it needs to be. The documents only have to be big enough that building the index takes longer than the first progress report, so that the tests can tell a build on a worker from a build on the asking thread. I want them smaller while both properties still hold. The asking thread must keep going while the index builds, and destroying the search mid-build must end it with no further reports. The needle and haystack hits must still be found at the right entries.

Right now `LargeDocument(pages, needle_page)` writes each page as a title followed by a paragraph of 6000 pseudo-random six-letter words. The seed is fixed, so the text is the same on every run. The build-versus-progress test asks for 200 pages with the needle on page 150. It expects the needle hit at entry 3 + 150 and the haystack hit at 3 + 151. The destroyed-while-building test asks for 200 pages with the needle on page 5. That is a lot of text to generate and index for tests whose real subject is thread ordering, not the search.

I will shrink the text on two axes. Each page drops to 4000 words, and both tests drop to 150 pages. The needle page in the ordering test has to move with them. It goes to 120, which keeps it well inside the document and near the end, so the search really has to cover most of it. The expected entries follow from that: 3 + 120 for "needle" and 3 + 121 for "haystack". The fixed offset of 3 and the "haystack on the next page" relation stay as they are. I keep both tests on the same page count so the two builds stay comparable. The destroyed test's needle stays on page 5, because it never looks for a hit.

The risk runs the other way. If the document gets too small, the index may finish before the first progress report, and then `reports.log.find('p') < reports.log.find('r')` stops proving anything or turns flaky. That is why I am cutting by about a quarter to a third on each axis, not by an order of magnitude. In the destroyed test, the build must still be running when the search is dropped. Otherwise it would only test destroying an idle object.

The assertions themselves stay the same. The build finishes (`IsBuilt`), exactly one answer comes back with one hit at the right entry, the log ends with 'f', and progress comes before the result. A later "haystack" search must also return its single hit. These are what the smaller document still has to satisfy. If the ordering ever proves fragile, the document size is the knob to turn back up.